Leading silence is cut twice, by two different rules: the espeak-ng renderer trims with its own threshold and lead-in, then the speech worker trims again. Every engine's rendered word should start just before its first sound, by one rule, whoever calls render.

Today SpeechWorker::rendered wraps m_renderer->render and calls QtSpeech::trimLeadingSilence. That function treats samples below 64 as quiet and keeps sampleRate/200 of lead-in. EspeakRenderer also runs its own withoutLeadingSilence, with a threshold of 100 and sampleRate/100 of lead-in, so espeak words pass through two inconsistent trims. I could just delete the espeak copy, but then trimming would stay a worker-side detail that any other caller of render would miss. Instead I make trimming part of the render contract. I declare a free trimLeadingSilence beside the renderer interface and document on render that output starts with its first sound. The QtSpeech static and the rendered wrapper go away. prepare and sayRendered call render directly.

The function returns false, and leaves the samples untouched, when nothing rises above the quiet level. EspeakRenderer turns that case into an empty result, as its old helper did. FliteRenderer calls the trim after copying the wave. The existing leadingSilenceIsTrimmed test should call the free function and still check the kept length and where the first loud sample lands. A case for all-silent input returning false would also be worth adding.